The report tool only writes aligned text, plus tab-separated output behind --tsv. Other programs cannot read it reliably, and there is no way to see how folder sizes changed since an earlier run. I want CSV and JSON reports. I want to compare against an earlier JSON report and sort by the change. All formats must keep every byte of folder names intact.

Right now ReportOptions has a single bool tsv next to text output. The sort column is a bare int defaulting to 2, and the comment maps name, size and folder to 0, 1 and 2. A second bool per format would allow contradictory combinations. So I'm replacing tsv with one ReportFormat enum covering text, TSV, CSV and JSON, and --tsv probably stays as a shorthand for --format tsv. The sort columns get named constants, with kSortChange as a fourth column, so "change" sits beside the other three instead of being another magic number.

The comparison needs a path to an earlier JSON report. An empty compareFile means no comparison. Sorting by change only makes sense with something to compare against, so the parser must reject --sort change without --compare, and the header comment should say so. Tests that set tsv must move to the enum. Reading a JSON report back means turning UTF-8 into Windows-1252. A test should pin the round trip of every byte from 1 to 255. It should also pin that unmappable code points, cut sequences, characters beyond the BMP and bytes that are never UTF-8 become '?'.